The ten-file multiple-file run test checks only that each file gets its own destination name and that the fake saver saw eight destinations. It never checks what ends up in the saved files, so a save that writes empty or wrong cells would still pass. The test should drive the real save path and check that every saved file holds the cells the engine recovers. That means sound files give back their original cells, a truncated file keeps what its source yields, and a plain text file yields no cells.

Today TenFilesEachGetTheirOwnDestination runs ten mixed files through the multiple-file pages against the fake saver. It asserts unique destination names and that m_saver.Destinations() has size 8. Because the test reads only the fake saver's destinations, nothing tells us whether the bytes on disk hold a spreadsheet with the right data. I want the test to call UseRealSaver() first, so the save worker and the in-process spreadsheet server write the actual output. The count check on m_saver then means nothing and goes away.

For each kTenFiles entry with f.saved, I build the path from out and f.destination and read it back through mfsfiles::CellLines, which parses with the engine and returns sorted cell lines. By default I compare against mfsfiles::SoundCells("Data", 20, 10.0 * i). That probably assumes each sound-like source was built with base 10·i, which I still need to confirm against WriteTenFiles. For kTruncated I can't predict the recovered cells exactly. So I compare the saved cells with CellLines of the source file and also require them to be non-empty. The text file must come back with no cells. SCOPED_TRACE(f.name) keeps failures readable.

The truncated fixture currently has 40 rows. At that size the worksheet stream is probably too small for regular sectors, which the header comment now calls for. I raise it to 200 rows so the cut lands inside a regular-sector stream and still leaves cells to recover. That keeps the non-empty check meaningful. The source-unchanged check at the end stays as it is.